Two table benchmark files each carry their own private copies of the same helpers: a median of timing samples and a function that saves a document to RVF bytes. These copies can drift apart. The benchmarks should share a single definition so their results stay comparable and fixes land in one place.

Right now each benchmark file defines Median and Saved inside its anonymous namespace. Median takes a vector of doubles, returns 0 when it is empty, sorts it, and returns v[v.size() / 2], which is the upper middle element when the count is even. Saved calls SaveRVF on a TCustomRVData into a QByteArray. The two copies are the same in behaviour, and only one of them has comments. Since the ratios printed at the end are built from these medians, a quiet divergence between the copies would skew the comparison. Each file already pulls in bench::Fail from a shared header, so the existing pattern is a bench namespace.

I plan to move both helpers into a shared RVTableBench.h under bench, include it, and add using declarations for Median and Saved. That way the call sites and g_medians keep working unchanged. The shared Median has to keep the empty-returns-0 rule and the upper-middle choice exactly. If these functions sit in a header, they need to be inline to avoid multiple-definition errors. The std::sort call probably still needs <algorithm> included in the header. Other benchmark files may have their own copies too, and those are worth a look. A small check could pin down Median on empty, odd-sized, and even-sized inputs.